The scenario test for utility streams pins a handful of literal numbers for "LP Steam" (125 and 124 °C, a conductivity, a density, a price). It does not check viscosity or specific heat at all. It also never checks that the stream still matches its default after someone edits that default. A utility is meant to take all its temperatures, physical properties and price from the default of its name and to keep following it. The test should state that contract against the default manager itself and cover an edit to the default, so that a property that stops being copied or updated gets caught.

Today `UtilityIsFilledFromTheDefaultOfItsName` adds "LP Steam" and compares most fields to hard-coded numbers. Only the film coefficient is read from `m.GetValue("LP Steam", DUP_FilmCoefficient)`. If the shipped defaults change, the test breaks for no real reason. Viscosity and specific heat are filled from the default too, but nothing checks them. The test also stops at creation, so it says nothing about what happens when the default is edited later.

I want one expectation that compares the stream with the default manager. It would cover supply temperature (`Temperature` index 0 against `DUP_SupplyTemperature`), target temperature (index 1 against `DUP_TargetTemperature`), and the five physical properties. Those are CHTCoeff, Viscosity, ThermalConductivity, MassDensity and SpecificHeat, each paired with its `DefaultUtilityParameter`. The cost index is compared with `DUP_Cost`. A small table of name/parameter pairs walked in a loop keeps this short, and streaming the name into the failure message shows which property drifted. I wrap it in a lambda so I can run the same check twice, once after creation and once after an edit. That is the point of renaming the test to say the utility takes and follows its default.

For the edit, I change supply and target temperature, viscosity, specific heat and cost through `m.SetValue`. I assert each call returns 1 so a refused edit can't slip by. Then I call `UpdateStreamFromDefaultUtility("LP Steam")` and rerun the check. Conductivity, density and film coefficient are left alone, so the second pass also checks that an update doesn't disturb fields whose default didn't change. I keep the new temperatures in the same order as before, with supply one degree above target, so the stream's hot/cold character shouldn't flip. Whether the update path re-derives that direction still needs a look, but it isn't what this test is about.

Comparing only against `m.GetValue` has a blind spot. If the manager somehow kept returning the old values, the second check would pass without anything having followed. So after the rerun I add literal checks for specific heat 2.2, viscosity 1.5e-5 and cost 2.5e-6. Those prove the new values actually reached the stream.

The structural checks that still belong here stay: hot/cold is 0, there is one utility stream and no process stream, and the calculation-enable count is back to 1 after the batched fill. I drop the stream-kind, per-kind count and site-list-length assertions. They are about registration rather than defaults, and this test should stay focused on values. The literal temperature, conductivity, density and cost numbers go because they are now read from the defaults.

The test should pin down three things. Every field with a default comes from it when the stream is added. An edited default reaches the stream through the update call, for temperatures, properties and price alike. Unedited properties keep matching their defaults afterwards. The neighbouring test for a utility without a default, which keeps only the factory film coefficient, is untouched.